The sound bank takes any wave file whose format it can parse, however far that file sits from a real sound effect. A small file can declare something absurd, such as 4,044 bytes at 1 Hz. When the audio backend converts it for the device, the conversion can ask for enormous amounts of memory. Sound effects should be limited to what a short scream can plausibly be: a sane sample format, mono or stereo, a reasonable rate and a few seconds at most. Any other file should stop the load as unreadable, and the failure should name that file.

Loading now stops at the first file that cannot be loaded, and reports that file's path through the `failed` out-parameter of `initSound`. The gap is that "can be loaded" only means "parses as RIFF/WAVE". Nothing limits the rate, the channel count or the length, so the conversion to device format scales with those numbers instead of with the file's size. I want the sound bank to apply bounds before either audio backend sees the samples. I'll put those bounds in the RIFF/WAVE header as `isSoundEffect` and its constants, so the bank and the voices share one definition.

The boundaries are where a test can slip, so I'll pin each edge on both sides. The rate runs from 4,000 to 192,000 Hz inclusive, so 3,999 and 192,001 are refused. Only 1 or 2 channels are accepted, so 0 and 3 are out. The sample format must be tag 1 integer at 8, 16, 24 or 32 bits, or tag 3 float at 32 bits. That rules out 12-bit, 64-bit float, a compressed tag and the extensible tag. The length limit is at most 5 seconds counted in whole frames. Exactly 5 s at 22,050 Hz 16-bit mono is taken and one more sample is refused. A trailing partial frame beyond 5 s is still taken, because it isn't counted. An empty data chunk is taken. The largest format, 5 s of 192 kHz float stereo, must still load, so the limit isn't accidentally tighter than documented.

For the test, I'll rewrite the tiny data set each case and overwrite `wave2/himei4.wav` using `wavBytesOf`, which builds a header with any declared format. Then I'll assert `initSound` returns 1 or 0, and on refusal check that the reported path is `wave2\himei4.wav` with the backslash. The game-run tests and the SDL conversion test cover the same limit end to end.